Pressing Ctrl+C on a grid cell puts the wrong text on the clipboard when the cell is long. A value of megabytes, such as a comment copied from a source's tags, is painted cut short with an ellipsis so the window stays responsive. The copy gets that truncated text instead of the cell's full value. Copying should give the whole text of the current cell, shown the way the user reads it: bytes that were not UTF-8 should come out as their Latin-1 characters. That way users can paste long comments elsewhere without losing data.

Today the grid caps painted text at kLongestShownText characters in shownText. Anything longer is cut, at a surrogate-safe point, and ends in an ellipsis. The same function then turns each lone surrogate in U+DC80..U+DCFF into its Latin-1 character, because those surrogates stand for bytes from the file that were not UTF-8. The model keeps the whole text, but the copy the view does on the Copy key sequence probably goes through the displayed text. So a cell of hundreds of thousands of characters copies as a few thousand plus an ellipsis, which is silently lossy.

I'll override keyPressEvent in cGrid. When the event matches QKeySequence::Copy, I take currentIndex() and read the cell's full text straight from m_model.Text, whose row and column are 1-based, so I add one to each. I put that text on QGuiApplication::clipboard() and accept the event. Every other key goes on to QTableView::keyPressEvent. If there is no valid current index, I still accept the event and copy nothing, rather than letting the base class copy something partial. An alternative is to change what the model gives for the display role. That would undo the painting limit, which exists because eliding lays out the whole text first. So I keep painting as it is and only intercept the copy.

The copied text should still read as the user sees it, so the surrogate-to-Latin-1 mapping has to apply to it too, without the truncation. I'll split the mapping loop out of shownText into readableText and have shownText call it after cutting. The existing check for a preceding high surrogate carries over unchanged, so a valid surrogate pair is never altered. The comment on kLongestShownText should now say that a copy takes the cell whole. The file needs QClipboard and QKeyEvent includes, and the header needs the new override declared.

A test should fill a cell with a text well past the limit, make it current, send Ctrl+C, and check that the clipboard holds exactly that text, both in length and content. A second case should be over the limit and end in U+DCE9, to show that it comes back as é and whole. A short text should also round-trip. Each case should use two columns and select the second, to show the copy reads the current cell and not just the first one.